Growing a memory stream should keep the spare room it gets, so that inserting byte after byte does not reallocate each time. Today a size change can trim the block even when the stream is growing, not shrinking. Only a real shrink well below capacity should give memory back.

In `TMemoryStream::SetSize`, any nonzero new size below half of `capacity_` triggers a `realloc` down to exactly `newSize`. That check does not ask whether the stream is shrinking. When it grows past capacity, `Reserve` is called with room for a block that grows again. If that room, or a block kept after an earlier refused `realloc`, leaves `newSize` under half the capacity, the same call hands the room straight back. A byte-by-byte insert can then hit `realloc` on every step, which defeats the comment's stated intent. I will capture whether `newSize < size_` before `size_` is overwritten, and require it for the trim. I prefer that to changing the threshold or `Reserve`, because the rule "give back what a large removal freed" is about removals only.

The zero-size path still frees everything. A refused `realloc` still keeps the old block. Growth within capacity now never touches the block. A test should grow a stream one byte at a time and check that the data stays intact. It should also check that shrinking well below half capacity still trims and that shrinking to zero frees. Whether capacity or reallocation can be observed from a test still needs a look. The new editor test helpers, such as `SetData` via `InsertBytes`, probably exercise this path.